While painting, every vector article looks up its cached list properties and its line and fill colours in hash tables. Articles drawn side by side usually share a list and styles, so the same entries are hashed and searched again and again, which adds cost on pages with many articles. Repeated lookups for the same list or the same style should be cheap. Every article must still get exactly its own values: its own style index, its own colours, and the right result when it differs from the article before it. A test should cover an article that follows one with the same styles.

Today CVectorPaintValues keeps two tables in Tables. One maps a CStringArray pointer to the VECTOR_PROPERTIES_TYPE filled once by CVectorArticle::GetVectorProperties. The other maps a StyleKey (document, palette index, fill palette index, not-drawn bit) to the line and fill colours. GetVectorProperties and GetColours call try_emplace on every article, so every call hashes the key and searches the table even when the article before it used the very same entry. Runs of articles with shared styles are common, so most of that work is repeated for nothing.

I plan to remember the entry found last: the list pointer and a pointer to its properties, and the StyleKey and a pointer to its colours. If the next request matches, I return the remembered values without touching the table. Otherwise I do the normal try_emplace and update the memory. I hold plain pointers, not iterators, because unordered_map rehashing invalidates iterators but leaves element addresses unchanged. Nothing erases entries during a paint, as far as I can tell. The remembered pointers begin as null, and each check also tests for null. That matters for colours, because a value-initialised lastKey could otherwise equal a real key. The comparison uses StyleKey's operator== as written, not a new inequality. In GetVectorProperties, the article's own palette index must still be written after the copy, so a shared list never hands one article another article's style index. I also need to check where the tables are cleared or rebuilt between paints: the remembered pointers must go with them and must never point into a freed table.

The test should check that an article with the same styles as the one before it still gets the right colours and properties through the quick path. It should also check that a change of list or style right after a hit still falls through to the table and gives that article its own values.